The window translates composed sentences piece by piece, but each piece has a single translation whatever its place in the sentence. That reads wrong outside English. A DST rule's day is "der letzte Sonntag im März" as a subject, but it should be "am letzten Sonntag im März" when it is the day something happens on. French needs "1er mars" and Spanish "a la 01:00" for one, yet other numbers take a different form. Translators need to translate the same English separately for each grammatical role, and in the plural form of a number the sentence carries. The English output must stay exactly as it is.

Today a Sentence holds an English pattern (or a verbatim value), its parts and a moment. Patterns are marked only with KEROVANT_TRANSLATE_NOOP, which gives plain text. So lupdate sees one source string per English text, and the window can ask for one translation only. Two uses of the same English, such as "the last Sunday of %1" as a subject and as the day things happen on, collapse into one entry. A number inside the sentence cannot pick a plural form either. That is the cause. The translator has nowhere to write the German dative or French "1er" apart from the other forms.

Qt already has both tools: a disambiguation comment (QT_TRANSLATE_NOOP3) and numerus forms (QT_TRANSLATE_N_NOOP). I mean to add matching marks that lupdate reads under those names. The three-argument marks give a small struct holding the text and its role, so a role can't be dropped by accident. A new Sentence constructor takes that struct and stores the role. The two-argument plural mark stays plain text, and the caller sets the number with a Counting(n) copy, because the number is known only when the sentence is built and the pattern is a shared constant. A count of -1 means no plural form, and an empty role means no disambiguation. English() should ignore both, which keeps the command-line output unchanged.

Other code has to follow. The translation routine in the window probably needs to pass the role and count to QCoreApplication::translate. The DST describers need a DayRole, and the ICU day messages need to be split per weekday so Italian and Portuguese ordinals can agree. Tests should check that the English stays the same, and that German "am letzten Sonntag im März" differs from the nominative subject. They should also check French "1er mars" and "d'octobre", and Spanish "a la 01:00".